The same helper that turns a folder item into a filesystem path is copied word for word into at least three plugin source files. When one copy is fixed or changed, the others drift. I want one shared definition that all of them use, with identical behaviour.

In this file, itemPath returns false for a nil item. Otherwise it calls REALPathFromFolderItem with a buffer that starts at 4096 bytes and grows fourfold up to 1 MiB. It trims the buffer to the returned length on the first non-negative result, and gives false if no size works. The bzip2 and zlib sources hold byte-identical copies. Those files are also moving their handle maps into a shared stream table, so now is a good time to pull the path helper out too.

I'll move the function as it is into a shared ItemPath.h and include it here and in the other two files. That keeps the nil check, the size steps and the bound exactly as they are. I'll keep the signature taking a std::string pointer so no caller has to change. The header probably needs the function marked inline, or placed so each file's internal copy doesn't clash at link time. That needs checking. A test should still pin down false for a nil item and a correct path for an ordinary item.